A screen reader announces the knob and switch controls by names taken from their tooltips, not by the labels printed on screen. For example, the heat switch is read as "Heat" even though it reads "HEAT". Controls should be announced by the label a sighted user sees, so spoken and visual names match.

Right now the knob's accessibility title comes from the name part of its tooltip. The switch test expects "Heat", which is probably also the tooltip-derived name, while the printed label is "HEAT". A user hearing one name and seeing another has to translate between them, and the tooltip text can drift away from the visible label. The printed label is the name the user actually knows, so it is the better source for the accessible title. The accessible value should still come from the parameter's own text.

In this test the knob's label and the old tooltip name both give "Drive", so that expectation stays the same and only its comment changes. The switch expectation becomes the uppercase "HEAT", matching its printed label exactly with no case normalisation. In the knob and switch components I need to set the title from the label and not from the tooltip, and I should check that the pill and other controls follow the same rule.